The portal client keeps a counter to number configuration requests, and its configuration signals carry that number so the controller can tell the current start's reply from stale ones. The client should carry no state and its configuration signals should pass only the status and the data. A reply from an earlier, superseded or cancelled start must still be ignored, whatever order replies arrive in.

Today `Api::getVpnDomainConfig` bumps `m_lastConfigRequestId`, wrapping from the int maximum back to 1. It stores the number as a property on the `HttpRequest` and returns it. Its slots read the number back through `sender()` and emit it as a third argument. `Orv` keeps `m_configRequestId` and accepts a reply only when the two numbers match and are not 0. That is a lot of plumbing, and it forces a three-argument signal on every listener. The simplest identity already exists: the object that sends the reply. So for each start I create a child `Api` used for that one request. I connect its two signals and keep a pointer to it. `isReplyOfCurrentStart` then compares `sender()` against that pointer. Cancelling a start just clears the pointer.

Each per-request client has to go away after its single answer. I call `deleteLater` on any sender that is not the shared `api`, whether or not its reply is used. Because a client is only freed after it has answered, a reused address cannot pass off an old reply as current. Replies that still arrive on the shared `api` never match, so they are ignored, and the comment should say so. The tunnel test can no longer listen on the shared `api`. It has to start the device itself, find the newest per-request child, and connect to that client after the controller. That ordering checks that teardown in the handler runs right after the controller has accepted the configuration.